The editor dialog has a fixed size of 370×451, and its tab widget is fixed too. That only works when the style draws a tab bar as low as the one the form was designed with. Under a style with a taller tab bar, such as Fusion, the pages get less height than their contents need, and the buttons at the bottom of the settings page are cut off. The dialog should grow by exactly the height the pages are missing, so both pages show every widget whole. Where the tab bar is low enough, the dialog should keep its designed size.

Right now `setupUi` gives the editor a fixed 370×451 and its `tabWidget` a fixed 381×451. There is no layout, and the tests check that `dlg.layout()` is null. The page area is whatever is left after the style's tab bar and frame. The form's widgets are placed at absolute positions, and on the settings page the buttons end 431 px down. So the design only fits if the tab bar and frame together take no more than the remaining 20 px. Fusion's tab bar is taller than that, and the bottom row gets clipped.

I don't want to edit the .ui sizes. That would make the dialog bigger on every platform, including ones where it fits today. Adding a layout would undo the deliberate fixed-geometry design the tests rely on. Waiting until the dialog is shown and resizing then would make the size change after construction, which is awkward for a fixed-size dialog. Instead I'll measure once in the constructor, straight after `setupUi`.

To measure, I'll ask the style where the page contents will go. I'll build a `QStyleOptionTabWidgetFrame` the way the tab widget itself would: tabs on the north edge (triangular or rounded, following `tabShape`), the tab bar's `sizeHint`, the default frame width, and no corner widgets. Then `SE_TabWidgetTabContents` gives the height available. Separately, I'll find the lowest bottom edge among the direct children of each page. If what the pages need is more than the room, I'll add the difference to both the tab widget's and the dialog's fixed height. If it isn't, nothing changes. The width always stays the same.

The edge cases are the boundary and the platform style. With a tab bar exactly tall enough there must be no growth at all, and one pixel more must add exactly one pixel. The computed height must also match what the tab widget really lays out once shown, or the buttons would still be clipped by a pixel or two. That is why the test has to check the real page geometry after show, not just my arithmetic.

For tests, the existing layout test can no longer hard-code 451. It should pin the width to 370, and check that minimum, maximum and current size agree for both the dialog and the tab widget, with the tab widget's height equal to the dialog's. I'll add a data-driven test that uses a proxy over Fusion to force the tab height. The rows will be 12 and 18 staying at 451, 19 giving 452, 40 giving 473, and the platform's own style with no fixed expectation. It should also check that the tab bar really has the forced height once shown, and that the size doesn't change on show. When the dialog grows, the settings page should be exactly 431 px tall. Every direct child of both pages must lie inside the page's rect. The platform style has to be restored with a scope guard so later tests are unaffected.

Since other tests now swap the application style, I also want the font check in the per-widget test to be stricter. Instead of comparing only `pointSize`, it will compare against a default `QFont` with just the point size set. That also covers the old pairwise check that `ip` and `label_7` share a font, so I'll drop that check.